Batch runs always analyse the whole picture. Letterboxed, pillarboxed or padded videos therefore get black bars mixed into every strip and into the colour CSV, and the results drift toward black. Users want to limit analysis to part of the picture, either with an explicit rectangle given as width:height:x:y (the same order as ffmpeg's crop filter) or by having the bars detected automatically. "none" should keep today's behaviour. The rectangle actually used should be recorded next to the other outputs, so an automatic choice can be checked or reused.

Right now `processVideo` starts a report entry and calls `analyseVideo` with only the sampling and the pixel limit, so every picture is read in full. Nothing lets a batch run skip the bars, and nothing records which region the numbers describe. The bars have to be dropped before averaging, not cut from the finished strip, because every colour value in the strip and the CSV is averaged over the whole picture. So the rectangle has to reach `analyseVideo` through its read options, next to `options.sampling` and `options.maxPixels`.

I first need a small parser for the option text. "none" and "auto" map to modes. Anything else must be exactly four colon-separated integers. Width and height must be at least 1, the offsets at least 0, and each no more than `1 << 20`. That limit is far larger than any real picture and small enough that x plus width still fits in an int, so later containment checks cannot overflow. The text order is width, height, x, y, but `QRect` takes x, y, width, height, so the fields have to be reordered when the rectangle is built.

Finding the rectangle is a separate step from the main read, done once per video before analysis. An explicit rectangle can only be checked against the real picture size after the file is opened. A rectangle that falls outside the picture is the user's mistake, not a broken video, so that case should set `usageError`. An unreadable file is an ordinary failure. Either way I finish the report entry as not written, report the reason, record the elapsed time and return early. Auto mode only needs a rough sample: it jumps to a few key pictures spread across the stream and merges their active areas. If jumping yields nothing, it falls back to reading key pictures from the start, and if even that finds no active area it uses the whole picture.

Once analysis succeeds I write a `-crop.txt` file containing "crop=" followed by the rectangle in ffmpeg's order and a newline. It goes through `writeFileAtomically` like the CSVs, and a write failure is collected in `failed`. This file exists only when the mode is not None, so runs without cropping produce exactly the same files as before. `outputFiles` must list it under the same condition, probably so the refusal to overwrite existing outputs covers it too. The progress and finished lines should show the crop, which means carrying the rectangle in `ReadProgress`.

Tests should compare a cropped run with a run on a video that ffmpeg has already cropped the same way, and the outputs should be identical. Cases: an RGB source with odd offsets, a 4:2:0 source with even offsets, a 4:2:0 source with odd offsets (ffmpeg must convert to RGB before cropping, since its crop moves odd 4:2:0 offsets to even ones), and the whole-picture rectangle. A separate test should check that auto mode finds known padding. Usage errors for malformed or out-of-range rectangles also belong in the existing usage-error table.